GTK-side code handles GObject, GBytes, GSource and GError lifetimes with manual unref and free calls. Callers of the pixbuf helper must remember to unref its result. Ownership should be automatic and uniform so early returns and forgotten unrefs cannot leak or double-free references.

Right now image_pixbuf returns a raw GdkPixbuf* that the header documents as a new reference. build_entry unrefs it by hand after packing. Inside the function, the GBytes and, when scaling, the unscaled pixbuf are released manually before it returns. Elsewhere the same job is done in different ways. The image decoder has its own local Unref deleter and GPtr alias, plus a take_message helper that frees the GError. Base64 decoding uses a unique_ptr with g_free. queue_on_main calls g_source_unref explicitly. The destroy_later idle handler also unrefs manually. These variations are why ownership is easy to get wrong.

I am replacing all of them with one GRef wrapper from platform/base/gobject_ref.h. It has to cover GObject types, GBytes, GSource, GError (with out() for error parameters) and g_free'd buffers, so its releasing behaviour probably needs to vary by type. That header needs a look to confirm it handles each of these.

Changing image_pixbuf to return GRef<GdkPixbuf> lets the header drop the "new reference" wording. Callers then use get(). For on_popup_closed, I take a ref and release() it to the idle source, and destroy_later adopts it.

Tests should pin down two things. First, image_pixbuf still scales to fit only when the image is larger than size. Second, decode failures still report the GError message without leaking it.